The game only runs well when started from its own folder on a desktop with a display. Started anywhere else, it cannot find its data. Started without a graphical session, it does not stop with a clear reason. A --scale larger than the screen makes a window that spills off it. --help does not exist, and a bad argument only prints a one-line usage with no reason. Launched from a terminal or a menu, the program should find its data or say where it looked, report a missing display plainly, and keep the window on screen. It should also explain its options, keys and exit statuses.

Today main reads the command line with ParseArguments, which knows only "--scale N" for N from 1 to 4. Anything else, including a missing value, returns false, and main prints a single fixed usage line and exits with ExitUsage. Then SetDisplayScale gets the raw factor, WindowMessageSink becomes the message sink, the mixer is opened, and TFormMain is created. Nothing checks that a display exists before the window is made. Nothing checks that the scaled window fits. Nothing moves to the data folder, so the relative "dat" paths only work when the working folder happens to be the game's folder.

I want main to go in clear stages: arguments, display, data folder, sound, window. The arguments become a TArguments struct with Scale, Gl and Help. "-h"/"--help" prints a full Usage text to stdout and returns 0. That text covers the options, F11, the left button, the data lookup order and the exit statuses. Every parse failure gets its own reason through PrintUsageError, followed by the same text on stderr. "--scale auto" is stored as ScaleAuto (0), which fits the Form contract where a requested 0 to FittingScale means "at most 4". I keep the single-digit check, so "05" or "1.5" is still refused with the value quoted back.

For the display, I call TBromForm::OpenDisplay before anything else, even before the sound device, and catch TNoDisplayError to print to stderr and return ExitFault. I don't lean on the TBromForm constructor throwing, because by then the mixer would already be open and the message sink would try a message box with no display. SetAcceleratedRenderer must be set before the display opens, since it affects windows made later. ScaleThatFits asks UsableDisplayArea. If the area can't be known, it keeps the request, with auto falling back to 1. Otherwise it takes FittingScale and says on stderr when an explicit request was reduced. Auto stays silent because shrinking is what it was asked to do.

Next comes the data. EnterDataFolder, from the new DataLookup header, tries the working folder, then QUILLMOOR_DATA, then share/quillmoor of the installation, and collects the candidates it looked in. On failure, NoDataFolderMessage goes through ShowSystemMessage, so it reaches the message box and probably stderr as well. The display is closed, and the exit is ExitFault. That is why the sink is set before the lookup.

Two smaller things. SetWindowIcon loads dat\icon.bmp at 256 by 256 and swallows TImageError, because a missing icon shouldn't stop play. It must run after the data folder is entered and before Show. CloseDisplay also has to run on the normal path, after the timers are cleared. I'm unsure whether the exception paths inside the try that builds the form still reach that cleanup. It looks like they fall through to it, but I should check once more. The header comment should also drop the old usage paragraph and mention stderr and the missing-data case.

Tests should pin down the lookup order: working folder first, then the environment folder, then the installation, and empty when none holds dat. They should check that the failure message names every place looked. FittingScale needs cases for a request of 0, a request larger than fits, and an area too small for even scale 1, which must give 1. Argument parsing is worth covering for --scale without a value, a bad value, and --help winning over the rest.